The `serve` command's HART-IP server always runs with fixed built-in limits and timeouts, and it logs nothing. Users need to set from the command line how many TCP connections and sessions it accepts, how long a connection has to initiate a session or finish a message, and how much it logs to standard error. The server's own defaults should still apply when these are not given.

Today `serve` builds a default `hartip::ServerOptions`, sets only the listen address, port and protocol, and passes no logger. So `maxConnections`, `maxSessions`, `sessionInitiateTimeout` and `messageTimeout` are fixed. I'll add a small options struct in the tool header. It holds a `hartip::ServerOptions` plus the two timeouts as seconds in doubles, initialised from the server's own millisecond defaults so the CLI defaults match exactly. It also holds a log level string defaulting to "warning". A registration function attaches the flags to the serve subcommand with `CLI::PositiveNumber` checks and an `IsMember` check on the level. `serve` gains a trailing defaulted parameter, so existing callers keep compiling.

Inside `serve` I convert seconds to milliseconds with rounding. I build a `hartip::Logger` on `std::cerr` that lives for the whole serve call and point `options.logger` at it. I copy the limits over before pointing `options.logger` at it. The header now needs CLI11 and `hartip/server.hpp`. It probably also needs `<chrono>` for `std::chrono::milliseconds`. A test should check that the defaults equal `ServerOptions`, that a fractional timeout like 0.5 becomes 500 ms, and that zero or an unknown level is rejected.